The settings-file fuzzer rebuilds and serialises a default PresentationSettings for every input that readCfgBytes refuses. That work is identical on every run, so it slows the fuzzer without testing anything new. Each input should cost only the code under test, and the refused-file check must stay as strict as it is.

Today, whenever readCfgBytes returns false, the harness constructs a PresentationSettings, applies applyChannelDefaults(texts, true), and runs cfgFileBytes on it. Then it compares those bytes with what was written. The expected bytes do not depend on the input, so rebuilding them per refused input is wasted time. This is the same aim as the INI fuzzer, which now works from bytes so that an input costs only the INI code. I will compute the default bytes once into a function-local static string and compare against it. A static keeps the value next to its only use and needs no extra setup hook.

The static lambda captures `texts` on the first call only. This is correct only if `texts` is the same on every input. It probably is, but I need to check how it is built. The size check, the refused-file check and the write/read round-trip checks stay as they are.